The ASF player window can only play a file from start to finish. It offers no way to pause or seek, and it shows no progress or times. Input from the keyboard, mouse clicks and the wheel does nothing useful. When the window is resized, the picture does not follow. It should be scaled to fit, keep its aspect ratio and stay centred. A paused or finished picture should come back straight away after a resize. What is wanted is an on-picture control bar showing playback progress, plus keyboard, mouse and wheel control of playback. Quitting must stay clean.

Right now the window does everything itself. InitViews gets the picture size by copying two int32s out of the raw stream header at offsets 4 and 8, then sizes the window to match. It uses a plain black BView as the content view and keeps fVideoRect equal to that view's bounds once, at start-up. The reader, video and audio threads are bare thread_ids. Quit kills each one, StopThread waits on each, and then ReleaseAudio and ReleaseVideo tear down the decoders. The window handles no input, and nothing reacts to a resize. The picture rectangle is fixed when the window opens, so resizing cannot rescale it and a user cannot steer playback.

I am moving the playback machinery into its own objects: a reader, a video path, an audio path and a clock. The window then only wires them together and routes events. The video path already knows its Width and Height, so the header byte-poking goes away. It also takes a target view and rectangle that can change at any time. The content view becomes a dedicated view that can draw a bar over the picture and take it away again by restoring the pixels it saved from underneath. The bar has to be redrawn after every frame, so I hang it on the video path's overlay callback. That callback tells the view a picture was drawn and asks the controls to draw the bar. Drawing the bar from a separate timer would flicker against the video thread.

For input, I override DispatchMessage instead of giving the view its own hooks. Keys then reach the controls whatever has focus, and mouse moves are seen across the whole window. Clicks are the delicate part. A click goes to the controls only when the menu bar has no open menu (OpenIndex() < 0) and the point lies inside the content view's frame. In that case I translate it into view coordinates. Any other click falls through to BWindow so the menus keep working. Mouse moves are passed on in window coordinates, and the controls probably need to account for that. The wheel is forwarded only when the y delta is non-zero. All of this applies only when fInitStatus is B_OK. Otherwise the window behaves as before.

LayOut fits the picture by taking the smaller of the two scale ratios. It rounds the scaled size and never lets it drop below one pixel, then floors the offsets so the picture sits centred. FrameResized calls it and then deals with a subtlety. The resize repaints the view black, which clears what was under the bar. During playback the next frame repaints everything anyway. When the clock is paused, or the reader is at the end with an empty video queue, no frame is coming, so I call Redraw. The bar is redrawn in both cases.

Quit gets a stricter order. The controls' thread is killed and waited on first, since it probably calls into the reader and video path. Then the reader, video and audio are killed, and all three are waited on before anything is freed. The clock drops its audio pointer before the audio path is reset, so nothing can reach a freed object. Video and audio are optional, so every call on them is guarded by a null check, and in Quit so is fControls. The header has to gain fMenuBar, fControls, fReader, fClock and the smart pointers, and it has to drop the old thread ids and StopThread.

Tests should pin down several things. The fitted rectangle for wide, tall and exactly matching views. A click inside the content view that reaches the controls in view coordinates, and a click while a menu is open that does not. A paused player that shows its picture again after a resize. A clean quit for files with only audio or only video.